Recording a sale currently asks the same-date question from inside the low-level writer for the sale row. That writer runs inside the sale post's own attempt, and the post has already asked that question. The writer should simply write the row. It should ask nothing and show nothing. Any database error should reach the post so the post decides how to report it, rather than the writer handling it silently.

Today AddSell goes through addBlockRow with SellsInBlock, SaleExists and a SameDate argument, and returns a bool. That shared helper checks for an existing sale on the same date and may prompt. The prompt is wrong for a sale: the post asks the question up front, before it starts writing, so the writer risks asking a second time in the middle of the post's attempt. The bool return also lets a failure come back as a plain false instead of an error the post can catch. I won't add a "never ask" SameDate mode to addBlockRow, because that would still route errors through its bool. Instead AddSell will open SellsInBlock.query for the block itself and do AddNew. It fills BlockNo, Date, SalePrice, Fee, Shares, Notes and PrecSort = PREC_SELL, then calls Update. It returns void, so failures propagate, probably as an LqError from the recordset layer.

The header declaration loses its sameDate default and gets a comment explaining why. Callers that used the bool return still need a look. The sameDateQuestions test's Sell case must now ask through SameDateQuestion(SameDateRow::Sale, …) and MsgBox itself, and call AddSell only when there is no question or the answer is yes. That pins down that the outcome still depends on the answer, while the writer itself asks nothing.